The saved-printer record in print.dat can only be read or written by going through the file itself. That makes the parsing and padding rules hard to test. I want the record format usable on plain byte buffers too, with the file-based behaviour unchanged.

Today readSavedPrinter reads print.dat and, in the same body, takes at most savedPrinterRecordSize bytes and trims blanks. writeSavedPrinter reads the existing bytes, pads the device name with spaces to that size (cutting longer names), grows a short buffer to the record size with blanks, and overwrites the start. Anything past the first record is kept. Because both steps sit between file reads and writeFileAtomic, checking them means touching the disk. So I'll lift each byte rule into its own function that works on a vector of bytes. I'll declare both in the header, which needs <cstdint> for uint8_t. The file functions then just call them, so no separate copy of the logic remains.

The write helper takes the old bytes by value, so the caller can move its buffer in. Tests should check several cases. An empty buffer reads as "". A name longer than the record is cut to the record size. A short old buffer is padded to exactly the record size. Bytes after the first record survive a rewrite, and reading back gives the trimmed name.